When a database file has had its write permission removed for everyone, the program still opens it read-write. Root can then quietly change a file its owner meant to protect. Such a file should open read-only for every user, root included. The user should be told once that changes will not be saved, and any attempt to change data should fail with a clear error while the file keeps its rows.

Today `OpenDatabase` always passes `SQLITE_OPEN_READWRITE` (with `SQLITE_OPEN_NOMUTEX`) to `sqlite3_open_v2`. It never creates the file and runs a probe so that a non-database file fails at open. For an ordinary user, a file without write bits probably still fails only at the first write. Root, though, is allowed by the system to write regardless of mode bits. So the owner's intent is ignored, and the file gets modified. I want the open mode to follow the file's permission bits rather than what the OS would actually allow. Checking `access(W_OK)` would answer yes for root, which is the wrong question. Instead I `stat` the path and treat it as write-protected when none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set; only then do I open with `SQLITE_OPEN_READONLY`. If `stat` fails, I keep read-write so the existing open/probe error path still reports a missing file.

Other pieces probably need a look. The connection must expose a `ReadOnly()` query. Writes must be turned into the "Файл базы данных открыт только для чтения" error carrying the absolute path. The application must show a single notice at start. Tests should pin down several things: a file with only read bits opens with `ReadOnly()` true, an UPDATE fails with that message, and the row count stays at 4. After restoring owner write and reopening, `ReadOnly()` must be false again.